A folder can be linked to two projects today as long as it is spelled differently, for example "~/code/app" in one project and "/home/ana/code/app" in another. The same happens within a single project's list, which can keep both spellings. When Pendro picks a project from the working folder, "~" means $HOME, so such a folder only ever leads to one of the two projects. Validation should treat the two spellings as one folder. A clash with another project should be refused with the usual "déjà lié à un autre projet" message. Duplicates within one list should collapse to the first line, kept exactly as typed.

Right now clean_folders trims each line and strips final slashes when the line is longer than one character. It skips empty lines, refuses control characters and over-long lines, and requires a full path or a "~" form. It then drops duplicates by comparing the exact text. validate_project builds its list of taken folders from the raw lines of every other project, via split_folders, and compares those lines to the cleaned folders as plain strings. So "~/code/app" and "/home/ana/code/app" never meet, and neither do a stored "/srv/site/" and a new "/srv/site". project_for_workdir reads these lines through expand_folder, with "~" meaning $HOME and trailing slashes ignored. Because of that, the check and the lookup disagree about what counts as one folder.

The fix is to compare folders the way the lookup reads them while keeping the stored text untouched. I could rewrite every line into its expanded form before saving. That would change what the user typed, though, and "~" lines are worth keeping because they follow $HOME. Canonicalising against the filesystem would also be wrong, because it would catch cases the lookup never treats as equal. So I'll derive a comparison key from expand_folder itself. Reusing that exact function keeps the check and the lookup from drifting apart. A doubled slash such as "/home/ana//code/app" therefore stays distinct. Nested folders such as "~/code/app/src" stay allowed, since only equal keys clash.

One case needs care. A line that names no folder for the lookup, such as "/" or an empty line, comes back empty from expand_folder, and an empty key would make all of those lines collide with each other. For an empty expansion I'll fall back to the line itself as its key, so "/" only ever clashes with "/". Without a home folder, "~" lines should name nothing but themselves. I still need to check what expand_folder returns when home is missing. If it returns empty, the fallback covers it, and "~/doc" then never matches "/home/ana/doc".

clean_folders has to take the home folder and keep a list of keys next to the kept lines. When a key has already been seen, the later line is skipped and the first spelling stays, exactly as typed. This means clean_folders must sit after expand_folder in the file. validate_project reads home_folder() once and passes it both to clean_folders and to the key computation for the other projects' stored lines. The error message should still quote the folder as the user typed it, not its expanded key. The header comment on validate_project should say that lines stay as typed but are compared as project_for_workdir reads them.

The unit tests should set HOME to a value with a trailing slash and store a project with "~/code/app", "/srv/site/" and "/" among its folders. New requests for "/home/ana/code/app", "/srv/site", "~/doc/" and "/" must each be refused with the right quoted text. "/home/ana//code/app", "~/srv/site" and "~/code/app/src" must pass. An edit of a project against its own lines must never clash. A mixed list must collapse to its first spellings, and that includes keeping a lone "/".

With HOME unset, "/home/ana/code/app" and "~/doc" must both be accepted. At the command level, a test should show that project_create and project_edit refuse the other spelling, and that the catalog returns the list with the first spelling kept, even when a folder name contains spaces.